Opening a large workbook uses far more memory than it should. Every cell carries its own full copy of its formatting, which includes number format, alignment, wrap and a map of borders, and its own comment string. A sheet with a million cells that use only a handful of distinct styles still ends up holding a million format copies. Cells with the same style should share one format and one comment until a cell is changed. Editing one cell's format or comment must never affect its neighbours. Reading, writing and the automation surface must behave exactly as they do now.

Today `Cell` holds a `CellFormat` by value, plus a `std::string comment` and a `bool hasComment`. The reader builds a fresh `Cell` for each cell and copies the number format string for its style index into it. So memory grows with the number of cells, not with the number of distinct styles. `CellFormat` is not small, because it includes a `std::map<int, BorderFormat>`. Empty cells may also be kept only because their number format is not "General", and every one of those pays for a full format too.

The fix is copy-on-write at the cell level. Each cell keeps a `shared_ptr<CellFormat>`, where null means the default format. Reads go through a const `format()` that returns a static default when the pointer is null. Writes go through `editFormat()`, which clones the format when the pointer is null or `use_count() > 1`. The comment works the same way, as a `shared_ptr<const std::string>` where null means "no comment". That drops the separate flag, so `hasComment` and the text can never disagree. I considered interning whole cells, or giving the sheet an index into a style table. A style table would make every caller know about the sheet, and the reader would still need to map indices. Shared pointers keep `Cell` self-contained, and the reader can hand out the one pointer per style index it already computes.

Several places in this automation file touch formats. The date check in `cellVariant`, the shown text in `XlRange::text`, the NumberFormat getter, and the alignment and wrap getters only read, so they switch to `format()`. `putCell` for `VT_DATE` reads through `format()` and writes the date pattern through `editFormat()`. The NumberFormat and alignment setters inside `forEachCell` call `editFormat()` on every cell. That gives each written cell its own format, which is correct but un-shares them. That is acceptable for edits made through automation. AddComment keeps its check, still throwing the same error when a comment already exists, and then calls `setComment`. Comment just asks `hasComment()`.

Elsewhere, the reader's `SheetContext` should carry shared formats by style index and one shared date format for ISO `d` cells whose number format is "General". The command-line path that sets a number format, rather than the SET path, and the test helper also need the accessors. While I'm in the reader, `where` is built as a string for every cell even though it is only needed on errors. It should become a lambda so no string is made per cell. The writer and anything else reading `cell.format` or `cell.comment` directly will probably need the same treatment, and I'll follow the compiler errors.

Edge cases need care. A cell read from the file shares its style's format, and then one cell's number format is changed. The clone must happen before the write, or every cell with that style silently changes. `use_count() > 1` covers that case, and it also covers the reader's context vector itself holding a reference. A null format must read as "General" everywhere, including the reader's final check for whether to keep an empty cell. `editFormat` on a null pointer has to copy the default rather than return the static.

Tests should pin down a few things. Two cells loaded with the same style index report the same format. Editing one cell's NumberFormat or alignment leaves the other unchanged. An ISO date in an unformatted cell still displays as m/d/yyyy. AddComment on a cell that already has a comment still throws. An empty comment still counts as a comment. Existing round-trip tests must keep passing unchanged.